In a single-player game, Space hides the three side panels. If a tip then opens the objective panel on its own, the next Space sees a panel open and hides everything again. The info and minimap panels the player hid never come back. The second Space should bring back every panel that Space hid, however a panel reopened in the meantime. After that, Space should hide and show all three as before.

TogglePanels currently makes one choice: if any of InfoPanel, MiniMapPanel or ExtensionPanel is open, it closes them all and records which were open in PanelsBeforeSpace. Otherwise it reopens the recorded ones. A tip that opens the extension panel while they are hidden makes anyOpen true, so Space closes again and overwrites PanelsBeforeSpace. The hidden panels are then lost to every later Space. The same happens when the player clicks a strip open. So I need to know that Space did the hiding, which I'll track in a new flag, PanelsHiddenBySpace. If a panel Space hid is still closed, this Space reopens rather than closes.

The flag alone is not enough. Reopening must skip a panel that is already open, so Open isn't called twice on it. The flag is set to whether this call closed. It is reset in OnFree next to PanelsBeforeSpace, and the header comment needs rewording. Tests should run Space, then a tip, then Space, then a few further Space rounds, with the objective panel both initially closed and open. A second test covers clicking the minimap open while the panels are hidden.